The SSE2 form of the lane span loops processes only four pixels per block, while AVX2 processes eight. SSE2 machines should process eight pixels a block as well, in two registers. Both forms should still write exactly the same bits as the scalar loop, and fewer, wider blocks should make them faster.

Today lane_width gives 4 for Sse2, 8 for Avx2 and 1 for Scalar. The span code derives its block shift from the form: 2 for four-pixel blocks and 3 for eight. With four lanes, SSE2 runs twice as many blocks per span. Each block also pays for its own pass mask, because write_lane_blocks rebuilds the mask from a running `left` count by comparing it against the lane index. I plan to widen the SSE2 lane type to eight 32-bit lanes held in two registers. Then lane_width is 8 for every non-scalar form, and the span's block shift becomes a constant 3.

While I am in write_lane_blocks I also want to drop the per-block mask. Only the last block can run past the span's end, so every earlier block can use an all-ones pass mask. The last block compares s.count − (blocks−1)·width against the lane index. A single-block span is its own last block. The edge cases to test are spans that are exact multiples of eight, spans of one or two blocks, and spans that end near the right edge of the frame. The comments in this header and its neighbours need updating to say eight lanes. The SSE2 lane header itself still needs a look to confirm it really holds eight lanes. Tests should check that scalar, SSE2 and AVX2 write identical pixels and depths.